The command-line tool can merge, find, clear and convert workbooks, but it cannot split them. Users want two splitting commands, and they should be listed in the help like the others. The first, split-sheets, saves every worksheet of a workbook as its own workbook, named after the sheet. The second, split-column, breaks one worksheet into pieces by the values in one column. Each piece goes either into its own file in a folder or onto its own sheet in one workbook. This saves users from copying sheets and rows out by hand.

The help table in commands() is the one place that says what each subcommand takes and does. Each entry holds a name, a usage line, a short summary, a longer description and a list of options. Today the table runs from the analysis commands such as clear straight to convert. The new dispatch for split-sheets and split-column is being wired up elsewhere, and it parses --ext, --to-folder and --to-book. Without matching entries here, users would have commands the help never mentions. I am placing both entries between clear and convert and keeping the style of the existing Chinese text.

The descriptions must match how the commands behave, so I am stating the rules users will meet. For split-sheets, chart sheets are skipped and OUTDIR is created if it is missing. OUTDIR must not already hold workbooks of the target format. Names that cannot be used as file names are changed, and the change is written to the processing messages. For split-column, SHEET is sorted by the column given as a letter. With a header row, every piece keeps the header. Rows with an empty value go into a piece named “空白”. Names that are invalid, or that repeat an earlier name, become valid and unique names. The --ext default differs by mode: under --to-book it follows OUT's extension, and under --to-folder it follows SRC. Of the two new commands, only split-column accepts --overwrite, through the shared kOverwrite, because only it writes a single output book. A folder target is refused if it holds files of that format.

The usage line writes --to-folder and --to-book as alternatives, because exactly one must be given. Enforcing that belongs in the command code, which still needs checking. Tests should confirm that the help output lists both commands with these usage strings. They should also check that giving both targets, or neither, is refused.